The pipeline views are hard to read. Once a view other than the final image is picked, nothing on screen says which stage is shown, so one has to remember the setting. The unfolded shadow cube shows six cells with no hint of which face is which. The scene before tone mapping is simply clamped, so every bright area looks the same. Each non-final view should carry its name. The cube's cells should carry their face names. The pre-tone-map view should show brightness in false-colour bands, with a legend, so light levels can be told apart at a glance.

The overlay now draws the first-time hint and the goal readout into ImGui's background draw list. Nothing in it looks at `world.settings.pipelineView`. The pipeline view code renders each stage full-screen. For the shadow cube it works out a cross of cells inline from the target size, and the colour view only scales and clamps. The cell layout and the brightness bands are exactly what the overlay needs to place its labels and draw a legend, and today they exist only inside the rendering code.

I'll have the rendering code expose `cubeCross` and the band table (`brightnessBands`, each with a top, a colour and a name) through `render/pipeline_view.h`. `drawPipelineView` will use that same function instead of its inline arithmetic, and `createPipelineViewPrograms` will upload the band tops and colours as uniforms. The overlay can then include the header and draw from the same data. I could recompute the cross geometry in the overlay, but it would drift from the shader as soon as one side changed. Keeping one table of bands means the legend's swatches always match the false colours on screen.

In the overlay, a new `addPipelineViewLabels` returns at once for `PipelineView::Final`. Otherwise it centres "Showing: " plus `pipelineViewName` near the top. The cross is in framebuffer pixels with a bottom-left origin, and ImGui works in logical units from the top-left. So each cell's top is `height - cross.y - (row + 1) * cell`, and both axes are divided by `DisplayFramebufferScale`. Without that, HiDPI windows would misplace the face names. Positions are floored to keep the text crisp. The face names and their cell positions come from `cubeFaceCells` and `cubeFaceNames`, and those must match the order the cube shader unfolds. The legend appears only for `SceneBeforeToneMap`. It stacks one swatch and name per band, two rows below the title, each on a translucent black box.

On the shader side, `viewBandsLocation` is set to the band count for exposed rows and to 0 otherwise. I assume `SceneBeforeToneMap` is the only exposed row, so the legend and the false colours appear together, but that needs checking. The cube view will also show nearness to the light as grey, so `1 - depth` rather than depth. That belongs in the fragment shader, which still needs editing.

For tests, the existing pipeline-view test should expect each cube face's mean grey as one minus the clamped scaled depth. The overlay probably goes through `drawOverlay` separately from the captured picture, so the labels should not disturb those pixel checks, but I'll confirm that. Worth pinning: `cubeCross` for an 800 by 600 window gives 200-pixel cells, and the before-tone-map view differs from a clamped rendering once brightness passes the first band's top.